At start, when a data folder that belonged to someone else is moved aside, the notice only says it "belonged to another user". It should name the account, or give the account's number where it has no name. It should also say plainly that that account's prices were not loaded, and tell the user to enter their prices again.

A values file made by another account and moved aside on its own needs a similar notice. Users need to know whose data it was and what to do next.

Today TakeBackNotice takes the path, the owner number, the aside path and whether prices were loaded. It can only say "root" or "another user". Its wording assumes another account's folder might have carried loadable prices. That is no longer so: the loading side now loads only on LoadAndSave or LoadAndReplace. Another account's prices never come along, only root's leftover under UseOfExistingFile. The other side also gains a way to rename another account's file aside whole, FileUse::SetAside, and that needs its own start notice.

I'll factor out AccountWords(owner, name). It gives "root" for uid 0 whatever the name, so "toor" still reads root. A named account becomes the account "bob", and an empty name becomes "the account numbered 1001". The caller passes the name as the account databases give it, so this header stays free of lookups. TakeBackNotice gains ownerName, and SetAsideNotice takes the same inputs save whether prices were loaded. For a non-root owner both say that the prices were not loaded, since that account may have chosen them, and tell the user to enter them again. Tests pin the exact strings for root with and without prices, for a named other account, and for the nameless case. Callers of TakeBackNotice probably need updating.